The ufcs command-line tool assumes exactly one instrument. When several are plugged in, there is no way to see which ones are attached, and no way to say which one capture, send, modes, record or firmware should use. The simulator also offers only a single instrument, so multi-instrument setups cannot be tried without hardware. I want a `ufcs devices` command that lists each attached instrument with its serial, path, firmware and whether it is free, busy or unavailable. I also want a way to pick an instrument by serial or path, and to simulate several instruments at once. The GUI programs should accept the same choices.

The CLI front end holds a usage text, a per-command usage string, and the kCommands table that maps each name to a runner through plain<> or traced<>. It also has parseArguments, which sorts each argument into values, flags or positionals according to the command's syntax. Today --simulate is a bare flag, and the instrument-using commands advertise only that. Nothing in this file lets the user list instruments or name one. The GUI startup behaves the same way: it hands a bool to chooseInstrument, and so it can only mean "real" or "the one simulated".

The root of the problem is that instrument choice is a single bit. Choosing among several real instruments needs a device selector, and testing that without hardware needs a simulator that yields more than one. The other side is changing to match. The GUI factory now takes an InstrumentRequest holding simulated, simulatedCount and device, and it calls simulator::chooseInstruments. The CLI should have the same vocabulary: --simulate[=N] and --device SERIAL|PATH.

I'll register a devices command as a plain runner. Its usage text should describe the TAB-separated fields (serial, path, firmware, state) and the JSON shape {serial, path, firmware, state, problem}. It should also say that each free instrument is opened for a moment. That matters, because listing is not fully passive. runDevices itself lives elsewhere and still needs writing.

In the parser I could add a separate --count option, but --simulate=N keeps one option per idea and matches the GUI. So after the normal flag check, an argument that starts with "--simulate=" is accepted only when the command's syntax already allows --simulate. That way commands that take no instrument still refuse it. I parse the count with simulator::simulatedCountOf, which comes from the new simulator/instrument_choice.h header. Then I push the bare "--simulate" onto flags, so existing isSet-style checks keep working, and store the count in values["--simulate"]. An invalid count is refused, and the message names the range from 1 to kMostSimulatedInstruments. This branch has to come before the catch-all for unknown dash options, or that branch would reject it. Bare --simulate still takes the flag path, and the runners must treat a missing value as one instrument. Those runners, and the syntax tables that add --device as a valued option, still need a look outside this file.

For the usage texts, each of capture, send, modes, record and firmware gets "[--simulate[=N]] [--device SERIAL|PATH]". The global help gains a short block explaining that simulated instruments are numbered SIM0001 onward, and that without --device the first one no other program holds is used. It points to 'ufcs devices'. Since send, modes and firmware take --trace, I keep that where it was.

Tests should pin a few things. First, "--simulate=3" on an instrument command yields the flag plus the value "3". Second, "--simulate=0" and a count above the maximum are refused with the range message. Third, "--simulate=2" on a command without --simulate is refused as an unknown option. Fourth, bare --simulate is unchanged. Fifth, "ufcs devices --help" prints kDevicesUsage, and "devices --simulate=2 --json" lists two simulated entries with the expected fields.